The settings application's saved authorization is kept in the shared model globals that the agent and the model code also use, even though only the settings application holds or checks those rights. The wanted outcome is that this application-only state belongs to the settings application, and that resetting for a new process still clears it. The scenario tests, which simulate several processes in one test run, should keep working without stale rights leaking from one simulated program into the next.

Today `Globals::savedAuthorization` sits beside the user table and preferences in the model layer. `PrefsWin::Open` reads it to decide whether to ask for rights, and `PrefsWin::Close` reads it to decide whether to save. So model code carries a field that only the settings application gives meaning to. I am moving it into an application-side holder under settings_app/app. The scenario fixture writes it in `writeSettings`, frees it through `Authorization::services().freeAuthorization`, and resets process state in `SetUp`, `TearDown` and between the settings-application and agent halves. All of those now need to point at the new owner.

The subtle part is the reset. The fixture switches from `Methods::Program::SettingsApplication` to `Methods::Program::Agent` and expects a clean slate each time. If the application holder's reset only cleared the saved rights, the model state (users, preferences) would carry over. So in this fixture I call the application-side `resetForNewProcess` wherever the model reset used to be called. That probably means it has to clear the model globals as well as its own field; I need to confirm this in the new header. The save test's fixture calls both its base `SettingsFileFixture` set-up and the application reset, which fits this layering. I could instead have the tests call two separate resets, but a single call that covers everything a settings-application process owns is harder to forget.

The other tests that touch saved rights (PrefsWin, main window, screenshots, save) need the same rename and include. What the tests should pin down is unchanged behaviour. After a reset the saved rights are zero, so `PrefsWin` asks again. When the rights were given up before closing, nothing is saved. And a fresh simulated process never inherits rights from the previous one.